The program's main() forces GTK onto X11 and turns off GDK's OpenGL probe, which costs startup time without a GPU driver. The GUI test runner and the add benchmark only force X11. They start GTK differently from the real program, so what they measure and test does not match it. All three should start GTK the same way.

Today main() calls gdk_set_allowed_backends("x11"). Then, when GDK_GL is unset, it sets it to "disable" with g_setenv and records that in the static CCorvaneApp::s_bGdkGlDisabledHere, so that OnInit can unset it again and child programs keep the desktop's setting. The GUI test runner and the bench each call gdk_set_allowed_backends themselves and never touch GDK_GL. Those harnesses therefore pay for the GLX probe and have different memory figures, which matters now that the bench reports anonymous versus file-backed memory. Copying the three lines into each harness would keep drifting. Keeping the flag on the app class would also not help, because the harnesses use their own wxApp subclasses.

So I'll move both halves into ui_services_wx as a PrepareGtkStart/EndGtkStart pair, with the "set here" flag kept private in that file. main() calls the first and OnInit the second. The harnesses call EndGtkStart right after wxEntryStart. I'll use std::getenv and setenv without overwrite, so a user's own GDK_GL is still left untouched and never unset. The static member and the gdk/glib includes then go. A test should check that a preset GDK_GL survives and that one set here is gone after EndGtkStart.